The replicate search's descent currently runs in two phases. First it moves clades only as they are already rooted. Then it runs a second pass that also re-roots them. Both phases share one move cap, and a hidden flag toggles which kind of move is allowed. This makes the descent harder to reason about, and a tree can settle under the cheaper moves before re-rooting is ever tried in that order. The descent should consider every move, re-rooting included, in a single rearrangement loop until a full round improves nothing or the move cap is reached.

At present, descend sets a member flag, rerooting_, to false, calls rearrangeAll, and then does the same again with the flag set to true. It breaks early if a pass is cancelled or the shared move counter hits the cap. Afterwards it resets the flag to true and records moveCapReached. The flag gates two places. In collectGains it stops rooting gains from being collected when both ends of an edge are moving. walkRootings returns immediately when the flag is false. So the first phase only prunes and regrafts clades with their existing rooting.

This staging adds a piece of mutable state and a second helper for little benefit. The gain scan already computes rooting candidates alongside position candidates. Re-rooting is always on outside descend anyway, because the flag's default is true and descend restores it. I want the descent to be one loop. I'll inline rearrangeAll's body into descend, keeping the node rotation, the sinceImprovement counter that ends once a whole round of nodes makes no move, the stopping() check that returns false, and the skip of the root. When the move counter reaches the cap, the new loop sets outcome.moveCapReached and breaks. It no longer returns straight from a helper. The cap formula, max of 16 and nodes squared over four, stays as it is.

With the flag gone, collectRootingGain runs whenever both ends are moving and t is less than e.x. walkRootings always walks. The header loses the rearrangeAll declaration and the rerooting_ member. Any other reader of rerooting_ in the project, perhaps in plateau or ratchet code, still needs a look. Compilation will catch it. I also need the fall-through after the loop to return true, since that was the finished result before. The comment on descend should drop the mention of the two phases.

Tests should pin down four things. A descent that ends normally returns true with moveCapReached false. Reaching the cap sets moveCapReached and still returns true. Cancellation returns false. A small case where the best improvement needs a re-rooted clade should be found by descend. The final scores on existing fixtures may shift, because the move order differs.